The code that splits the byte stream arriving from the simulated device into complete sysex messages has no test that checks how it handles awkward input. We want a test showing that it finds exactly the messages a plain byte-by-byte reading would find, however the input is cut into pieces. That includes stray end bytes outside a message, a new start byte arriving inside a message, and messages too long to keep. Malformed or split input must never produce extra, missing or corrupted messages on their way to the engine.

The test file covers the simulated device through its driver, with a range of request-storm and timing cases. Nothing in it exercises SysexStreamSplitter directly, so its framing rule is only tested indirectly through well-formed traffic. If the splitter handles whole pieces at a time rather than single bytes, which is probably the point of having it, a bug at a piece boundary would go unnoticed by those tests.

The rule I want to pin down, one byte at a time, is this. F0 always starts a fresh message and throws away any partial one. Outside a message every other byte is ignored, including a stray F7. Inside a message each byte is appended. F7 closes the message and emits it. On any other byte, if the partial message is now longer than kMaxMessage, it is dropped and we are outside a message again. The length check only applies to non-F7 bytes, so the exact boundary follows the reference loop, not a rounder guess. I write this rule as a tiny reference loop inside the test rather than hand-writing expected outputs. Random input then covers far more cases than a table could.

The generator builds about 300000 bytes from runs. Each run starts with F7 in roughly a quarter of cases and F0 otherwise, followed by bytes drawn below 0xF0, so only the run heads are markers. One data row uses runs far past kMaxMessage so that dropping a message, and the stray F7 that follows the drop, actually happen. The other rows use short runs so that F0-inside-message and stray F7 are frequent. I then feed the same stream to the splitter in random pieces of 1 to 5000 bytes, so pieces end in every state: mid-message, right after F0, and inside an over-long run.

The test compares three things: the message count, the full list of messages byte for byte, and whether the splitter is still inside a message at the end. That last check catches a splitter that emits the right messages but carries the wrong state into the next feed. Seeds are fixed so any failure repeats. The test needs the splitter's header and std::mt19937. kMaxMessage, inMessage() and feed() have to be reachable from the test as used here, which is worth a quick look.